On the personnel management page, the device rows inside user cards and the edit card keep the old device name after a device is renamed (or its address changes). They only catch up when a device is deleted. The rows should show the current device name and address as soon as a device is modified, so operators aren't misled by stale labels.

Today the personnel page connects to the main window's device signals so that adding a device updates each card and the edit card, and deleting one clears it from the cards' device ids and tables. A modification, such as a rename through ModifyDevice, reaches nothing on this page. Each card's device table keeps whatever name it captured when the row was filled in. I'll connect the main window's sig_UpdateDevice in the page constructor, alongside the existing device connections, and refresh the matching row in every card and in the edit card. This refresh works one device at a time. Rebuilding whole cards would lose the edit card's in-progress selection, so I'll give CUserInfoWidget an UpdateDeviceRow method that rewrites only the row for that device id. It should do nothing if the card doesn't list the device.

The existing test that checks deleted devices leave the cards becomes a broader one covering both changes. After device 7 is selected in the edit card and belongs to Guard1, I'll rename it to "Back yard" with ModifyDevice, expecting a return of 0. In both tables, exactly one row should match that name, and its first column should still read "7", so the id column stays untouched. Deletion is then checked as before.